Batch generation has three gaps compared with the single-keyword path. A site name holding control characters or direction-reversing marks goes straight into the output folder name and the index title, where it can hide or reorder text. A batch starts even when the service source settings would refuse a single run, and the count is judged only by the number read from it, not by the text as typed. When the output folder cannot be prepared, the error gives only the reason and not the path. Batch runs should be checked like single runs, and their errors should say which folder failed.

Today the BatchRun constructor stores the settings unchanged, so siteName flows into outputfolder::safeName for the folder and into the site's index as its title. safeName may tidy file-name characters, but I can't count on it to drop C0/C1 controls or bidi marks such as U+202E, and the title never passes through it. textops::withoutControls now covers this. I'll clean the name once, when m_settings is initialised, so the folder and the title use the same cleaned name. I'll do it in the constructor rather than in the UI, because a batch can also be started from other front ends.

settingsRefusal checks the template and the PID, then runs inputrules::countRefusal on textops::numericValue(settings.count). That makes the count check depend on whatever number numericValue pulls out of the text. The keyword file parser now uses countTextRefusal on the raw field, so I'll use it here too, so both paths agree. That probably rejects text that only partly looks like a number. The interactive inputRefusal now calls sourceRefusal before pidRefusal, and I'll add the same call at the same point, so a batch is refused for the same source reasons as a single run.

In start(), the error from ensureRoot or createFresh is stored alone. I'll keep a `where` that starts as the output root and becomes joinPath(root, name) once the root is ready. The message then shows the native-separator path, a colon, and the reason, naming the root when the root fails and the site folder when creation fails. Tests should cover: a site name with U+202E and a tab gives a folder and title without the mark and with a blank for the tab; a bad source setting is refused before the PID; a malformed count string is refused; and a failure message starts with the expected path.